The snapshot command cannot show how the plug-in's editor looks on a dense screen. Hosts such as Carla send the editor a scale factor through the vendor-specific 'PreS' / 'AeCs' message before opening it, but `kv23 snapshot` never sends one, so every picture it takes is at the plain size. The command needs a way for the user to name a factor (1.5, 2 and so on) and get a picture of the panel drawn at that factor, so the scaled editor can be checked and compared with the plain one. A factor that is zero, negative or not a number should be refused with a clear usage message.

Right now `SnapshotSession::open` connects to `$DISPLAY`, or starts a private Xvfb with default settings when there is none. It then starts the host, applies any `--param` values, and asks the editor for its size around effEditOpen. Nothing in that sequence sends a scale factor. The editor therefore always opens at its plain size, and a factor-driven path in the editor cannot be photographed. The other tools are gaining the same ability: editor_bench takes a factor, `info` reports the canDo "supportsViewDpiScaling" answer, and the validator has a host-scale check. The snapshot command should match them.

I'll add a `scale` field to `Options`. Its default is 0.0, meaning no factor is sent, so runs without the option behave exactly as before. The value is read with `parseNumber` and throws a `UsageError` unless it is positive and finite. The `!(o.scale > 0.0)` form also rejects NaN. The factor is sent with `host_->dispatch(effVendorSpecific, kvFourCC('P','r','e','S'), kvFourCC('A','e','C','s'), nullptr, factor)` after the parameters are set and before the first size query. That follows Carla's order and editor_bench's: the editor has to know the factor before it reports its rectangle, or the window is sized for the plain panel. I considered sending it only when the plug-in answers the canDo with 1. I'm sending it unconditionally instead, because a plug-in that ignores the opcode simply gives the plain picture, and that result is itself informative.

Screen size is the other concern. A scaled panel can be as large as 720 x 1200, and pixels outside the screen can't be read back. When there is no display and the factor is above 1, I'll start Xvfb with "1024x1280x24", which presumably needs `server_.start` to take an optional geometry; I still have to check that. Factors of 1 or below keep the default server. I won't touch a user-supplied `$DISPLAY`. If it is too small, that is the user's setup to fix.

The help text needs the new option in both the usage line and the description. Tests should cover these cases. "--scale 0", "--scale -1" and a non-number each give the usage error. Without the option the snapshot is unchanged. With "--scale 2" the written PNG is about twice the plain width and height, and it is fully captured under the private Xvfb.